Two window-manager tests in the popover suite need attention. The uncomposited test that checks the cut corners and opaque material takes its screenshot straight after showing the popover. On a busy machine the embedded page has not painted yet, so the snapshot is wrong and the test fails for reasons unrelated to the window manager. It should wait, within a bounded time, until the page has actually painted. Separately, nothing checks that the list keeps its scroll position when the user opens an item's detail view and comes back. That behaviour should be covered.

Right now WithoutACompositorTheCornersAreCutAndTheMaterialIsOpaque calls show_under and then takes a single shoot(popover, 20). The window shows before the embedded page has loaded and painted, so on a loaded machine the shot can catch an unpainted surface. The corner and opacity checks that follow then read the wrong pixels. A fixed sleep would only move the race. I would rather keep shooting inside spin_until until a pixel the page itself paints, at (20, 899), reads kGreen, and allow up to 10s. Each try replaces the unique_ptr<Shot>, so the shot that gets saved and inspected is the first one that shows the loaded page. I should check that spin_until accepts a timeout as its second argument and that (20, 899) really falls on green page content and not in a cut corner.

The composited appearance test already clears a browse view and waits for .browse-host to go away. After that point I want to check scroll restoration. I set .popover-list scrollTop to 300 and assert it sticks, which confirms the list is tall enough to scroll. Then I wait 300ms so any scroll handling can settle, and open an item whose row is lower than 400px so it comes from the scrolled region. I wait for .browse-view to appear, press the button whose text ends with "Back", and wait for .browse-host to disappear. The test then pins down that scrollTop is still 300, even though the list was hidden in between.

At the end I reset scrollTop to 0 and settle for another 300ms. That way the next loop iteration, in the other appearance, starts from the same state.